Reading a PGN text today only finds game boundaries at "[Event " tags. Files whose games start with other tags, or that put notes, escape lines or stray moves between games, come out with games merged, split wrongly or carrying text that belongs to no game. The result also ignores the termination marker after the moves when no Result tag is present. Games should begin and end where a PGN reader like pgn-extract sees them. The result should come from the Result tag, otherwise from the top-level marker, otherwise "*". Loaded games would then match what the file actually contains.

At present the parser cuts the text into pieces with split_games, which looks for the literal "[Event " and starts a new piece at each occurrence, with whatever precedes the first marker as a piece of its own. Tags parsed from a piece fill a Tags struct whose result defaults to "*" and is overwritten only by a Result tag. So a game without an Event tag runs into its neighbour. A game whose only result is the marker after its moves is probably reported as "*". Text after a result is simply part of the piece and can end up as moves, comments or variations of the game before it.

I want boundaries to follow the structure of the movetext, not a marker string, so I am moving the splitting into its own game splitter and letting the tag parsing work on what it hands back. A cheaper fix would be to add more marker strings, "[White " and the like. That still breaks on a blank line inside a comment, on tags that appear after a blank line but before any move, and on games that just follow a result with no tags at all. A game ends at its termination marker, or where tag lines begin again after movetext. Lines of only spaces and tabs count as blank. A blank line inside a comment ends nothing. A second tag block separated from the first only by a blank line, with no moves between, is still the same header. Lines starting with "%" are escape lines and are dropped. After a result, text up to the next tags belongs to no game unless it ends in a result of its own. So "1. e4 1-0 1. d4 0-1" is two games, while "2. Nf3 was better" before the next tags is nothing.

The result needs the same care. The Result tag wins. Without it, the game takes the marker that ended it at top level, and a "1-0" inside a comment or a "0-1" inside a variation must not count. If there is neither, the result is "*". To get that order I am making result an optional in Tags, so "no tag" is distinguishable from an explicit "*". I am also gathering White, Black and the Elo tags into a player-tag group, with the names optional as well.

Other places have to follow. The streamed file reader must cut games the same way, so streamed and whole-text parsing still agree. A source that never ends must still stop after the last game kept when its games carry no Event tags. Since I am comparing against pgn-extract, lines that are not UTF-8 should be read as Windows-1252 rather than dropped, so the library test stops stripping such lines before comparing. An oracle test that runs pgn-extract over the same bytes would back this up.

In this file the tests should take the form of a table of texts and the (White, moves) pairs they yield, one row per boundary rule above, since the game list says most directly what a boundary did. A separate check confirms that a comment and a variation after "1-0" are absent from the game, while the comment before it stays at ply 1. A second table pins the result order: marker alone, tag over marker, markers in comments and variations ignored, and "*" when nothing is given.